The plug-in's main header pulls in flight prediction, checkbox-row and tab-state headers only because the class keeps the settings window's per-frame UI state as direct members. Every file that includes the header pays for this, and it couples the core class to window internals. The window's state should live behind the header so that only the window code depends on those headers.

Today QMTraining holds the shot editor state, the preview's flight cache, the shot and pack popup states, and the Training tab's CheckboxRows as plain members. Because of that, the header has to include flight/FlightPrediction.h, ui/CheckboxRows.h and ui/TabState.h. I plan to gather these five into one struct, forward-declare it in the header, and hold it through a std::unique_ptr named windowState. The types stay exactly as they are. Only the place that owns them moves. A pimpl-style pointer is cheaper than splitting the class up. It also keeps the member names close to their old form: shotCheckboxRows becomes windowState->shotCheckboxRows.

Every file that touches these members then has to include ui/WindowState.h and reach them through the pointer. That covers this training tab, the shot preview, the pack tab and the shot tab. The pointer must be created before any frame is rendered. It is probably best to do that in the constructor or in onLoad, which I still need to check. The destructor also has to be defined where WindowState is a complete type, so that unique_ptr can delete it. A test should check that the rows, popups and editor fields keep their values across frames, as they did before.